The page previews for address labels, for the other sheet-based projects (envelopes among them) and for discs each build their picture with the same opening steps. Each makes the shadowed page, makes an offscreen picture the size of the page, gives up with an empty image if that picture cannot be made, and copies the shadow in. These steps sit in three places, and each copy must keep the shadow made before the offscreen picture. I want that opening done in one place, with that order fixed, so that a new preview cannot get it wrong. The previews must draw exactly what they draw today.

Today `previewImageForCard`, which serves address labels and the other sheet layouts, and `discPreviewImageForCard` open the same way. They call `shadowedPage(page, landscapeOrientation)`, build a `platform::OffscreenContext` from `imagePixels(page.size())`, return an empty `QImage` if it is not active, take its painter and call `drawShadowedPage`. That helper saves the painter, resets the transform, switches to `CompositionMode_Source`, draws the shadow at the origin and restores. Callers then draw on the painter, and some on the graphics context. They finish with `offscreen.image()`.

The weak point is order. The shadow is computed before the offscreen context exists. Making that context most likely makes it the current one, and the shadow work probably draws in a way that would disturb it or be disturbed by it. Nothing enforces this. It is simply the order in which three blocks of lines happen to be written. Someone adding a preview, or reshuffling one, could make the context first and get a wrong or broken miniature with no error.

A free function is not the right fix. Returning the shadow and the context together would require moving an `OffscreenContext`, and that type probably should not be copied or moved while it is current. Keeping `drawShadowedPage` and merely documenting the order leaves the rule in every caller. Instead I want a small class that owns both. The shadowed image is a const member declared before the offscreen context. C++ initialises members in declaration order, whatever the constructor's initialiser list says, so the shadow is always made first. A comment on the member records why. The constructor copies the shadow in with the same save, reset, Source composition and restore as before, so the pixels do not change.

The class exposes what callers already use: `isActive()`, a `painter()` reference, `context()` and `image()`, each forwarding to the offscreen context. If the context is not active, the constructor returns before touching the painter, since the painter cannot be relied on then. Every caller keeps its own `isActive()` check and returns `QImage()` as now. The envelope case in `previewImageForCard` returns the image straight after the shadow is drawn, and it keeps doing so through the new object. `painter()` dereferences the offscreen painter, so it must only be called after the active check, which each caller already does. The `shadowedPage` helper itself stays unchanged.

The three call sites change in the same way. Each builds the object from `page` and the orientation, checks it, takes the painter (and the context where used), and returns its image at every later exit. `drawShadowedPage` then has no users and goes away. Everything drawn after the shadow stays exactly as it is: the light gray fill, the grid cells, outlines, fold lines and disc shapes.

A test should compare preview images for an address-label card, a plain sheet card, an envelope card and a disc layout, in both orientations, against what they produced before. The images should match pixel for pixel, including the shadow border. If the tests can make an offscreen context fail, they should also check that each preview still returns a null image.